When an archive's index is damaged, extract, rescue and mount can only guess many entries' names. This holds even when the user still has another backup of the same files that could prove those names. Users want to point these commands at such backups with a repeatable `--names-from` option. The option should accept an archive or a folder of them. Entries then come back under proven names, and the reports should say which backup and row named each one.

PackToolRequest carries what the command line gathered: the archive, the rows and `--match` patterns as typed, and the bare words extract, cat and rescue take as names. Nothing in it holds other backups, so the commands that name a damaged archive's entries never learn of them. I am adding a `namesFrom` vector of strings beside `patterns` and `names`. It holds places exactly as typed, one per use of the repeatable option. I keep them unresolved here, the same way patterns are kept. Opening the archives and walking the folders belongs to the naming code, which probably builds an OtherBackups from this list and feeds it to NameFromOthers.

The CLI side registers the option on extract, rescue and mount, with a type name and help text. Rescue, extract's report and WalkNames also have to carry the proofs through. A test should pin down that repeated `--names-from` keeps every place in order. It should also check that leaving the option out gives an empty vector, so naming behaves as it did before.